The rules for which GSM panel indicators go dark are written out twice. The supervision code keeps its own private helper for turning the panel off, and the channel code keeps a near-identical one for disabling the registration, operator and credit labels. The two can drift apart. The panel state itself should own this behaviour, so every caller clears the same fields the same way.

Right now SupervisioneGsm::spegniPannello clears rete, operatore and credito (their attiva flags), gestioneCredito, the signal value and its active flag, and gestionePin. It is called both when PassoInattivo finds the modem off and in TrovaGsm after any open port is closed. CanaleGsm::disabilitaEtichetteStato clears the first four of those fields on the same PannelloGsm, and erroreApertura calls it on its two Ferma paths. The overlap is plain: "turn off" is "disable status labels" plus the signal and PIN fields. So I'll move both onto PannelloGsm. DisattivaStato will cover the four label fields, and Spegni will call it and then reset the rest. This is better than having CanaleGsm call into SupervisioneGsm, which would tie the channel to the supervisor. It's just field manipulation on the panel struct, so it belongs there.

Callers become p.Spegni() and m_.pannello.DisattivaStato(), and the private declaration comes out of the header. Behaviour must stay identical. In particular, porta is still set separately by callers, and TrovaGsm still sets porta.attiva = true after Spegni. A test should check that Spegni clears exactly those seven fields, that DisattivaStato leaves segnale and gestionePin untouched, and that neither one touches porta.